Several test fixtures each carry their own copy of the same helper. It runs one frame of SDL events through the message pump and the game's hooks. Other tests likewise each declare the same listener that records board clicks and card selections. These copies should live in one shared place, so that fixing or changing the behaviour happens once and the copies cannot drift apart.

This fixture's Pump does what the other shipped-game fixture's Pump does, line for line. It calls input.BeginFrame(), fills a VCQueuedEventSource with the given events, and swaps it in through SetEventSource. It then calls VCInput::PumpMessages(&input, nullptr) and puts the previous source back. MoveTo, Press and Release all go through Pump, so any fix to how a frame is pumped would have to be copied into every fixture. I'll move the body into a shared test header as a free function in a gametest namespace. It takes the VCInput and the event list. Pump stays as a one-line forwarder, so MoveTo, Press, Release and the tests that call them keep their names.

The same duplication exists for the BoardEvents listener in two other test files. I'll pull that into a shared header as well and point those uses at the gametest version. The shared function has to restore the previous event source exactly as the old bodies did. No new test is needed: the existing click and drag tests should pass unchanged, and that shows the behaviour is the same.